When a shortcut file's address is one a browser would run as a script (javascript:, vbscript: or data:), the add-in's dialog can write it into the page as an ordinary link. Such shortcuts should be treated as shortcuts without an address: the page gets the usual "Unknown" placeholder, and the item still counts as added. That keeps a link built from someone else's files from running code in the page.

Today the dialog's 作成 path probably takes the address from ShortcutUrlFromBytes and writes it straight into the href, escaped but unchecked. An address like " JavaScript:alert(1)" would become a working link. I want the check to sit in the shared shortcut reader, as RunsAsScript, so the dialog and the command line agree. It matches the scheme the way a browser reads a URL: C0 controls and spaces around the address are dropped, tabs and line breaks inside it are dropped, and letter case does not count. When it matches, the dialog falls back to the same placeholder it writes for a broken shortcut. That reuses existing output and avoids a new kind of markup. The dialog shows no extra message. Instead, frmCOMAddIn records the file names in a list exposed as ScriptShortcuts, reset on each press of OKButton or ReverseExistLink.

The test adds script.url with a leading space and mixed case, so both the trimming and the case folding are exercised. The file is added before OpenIn, probably so the folder listing picks it up. The test checks three things: the placeholder appears in list order after news, the report now says 3個, and ScriptShortcuts holds exactly "script.url".